On the Character options page, several form labels don't work as keyboard shortcuts. Name, Size, Speed and Pitch show a literal "&" instead of an underlined key, and pressing Alt plus that letter does nothing. The same happens on other options pages wherever a labelled row holds a control plus extra buttons or end captions. Every shortcut label should underline its key and move focus to the control it names: the character combo, the size slider, and the speed and pitch sliders. Keyboard users depend on these shortcuts, and a stray "&" looks broken.

In ucOptCharacter, these rows are built by passing a text caption and a layout to QFormLayout::addRow. The Name row combines m_cboChar and the preview button in charRow. The Size row is sizeRow. Speed and Pitch come from withEnd, which wraps a slider with its end caption and appears to produce a layout. When the field is a widget, as with the Voice combo, the form gives the generated label that widget as its buddy. When the field is a layout, it has no single widget to choose, so the label gets no buddy. A label without a buddy renders the "&" literally and has no shortcut target.

I could hand-write a QLabel and call setBuddy at each call site. But the same pattern repeats on the General, Talk and Time pages, so a shared helper on OptionsPage is cleaner. addRow(form, text, field, buddy) creates the label parented to form->parentWidget(), sets the buddy, and adds the row. The caller names the buddy explicitly because only the page knows which widget in the row the caption describes. Here that is m_cboChar, m_sldSize, m_sldVoiceSpeed and m_sldVoicePitch, not the preview or "Set size to" buttons. The helper can be static, since it needs no page state. Rows whose field is already a widget stay as they are. The blank-captioned row for m_lblDownloadMoreChars has no mnemonic, so it needs nothing.

The other pages need the same treatment. The Time page's "Say the time &every:" label sits in a grid, not a form, and labels a group of radio buttons. Its buddy should probably follow whichever interval is checked. A test should go through every options page, and the feedback forms, and fail on any label that has a mnemonic but no buddy, naming the offending label. A shared test helper such as labelsWithoutBuddy would keep that check in one place.